Count Glitch's entrance frame looks the same as his other poses, so his arrival has no flourish. On his first frame he should fling his cape open behind him like a pair of bat wings, with the tips high at the corners. It should be dark outside, show a red lining with a few folds, and have a glint at each tip. Separately, the refrain's sun now sits further into the picture, and its rays and glow reach too far across the rest of the layout. They should stay within about 380 pixels of the sun's centre, as it is displayed.

Today `drawGlitch` picks a `VillainPose` by clamping the frame into range. It draws the aura, then `drawVillainCapeAndBody`, the head and the rest. Nothing about the first frame is special apart from its pose values. For the sun, `drawSunCharacter` works in a 262-radius coordinate system and scales it by 0.85 about the centre. Inside that, `drawSunRays` sends alternating rays out to 600 and 470, and the radial glow fades from 240 out to a 630-radius circle. After scaling, the long rays end up around 510 pixels from the centre. The refrain picture is being laid out around a sun whose disc reaches about x 410, with the photograph pile starting just right of that. Rays and glow that far out would spread into the space meant for the other elements.

For the sun I keep the drawing as it is and only shorten the reach. Rays go to 440 and 380, and the glow's outer radius becomes 444, so it just covers the ray tips. After the 0.85 scale that comes to roughly 374 and 377, which is inside the 380 I want to promise. I update the comment so it states the disc radius of about 223 and the 380 bound, which gives the layout code a number to rely on. The ray half-widths and the 250 start radius stay unchanged, so the spikes only get shorter.

For the cape, the body already has its own cape, so the flourish needs to sit behind it. I draw it right after the aura and before `drawVillainCapeAndBody`, which lets the body hide the wing roots. I draw one wing, the left one, and get the right one by mirroring about `villainX`: translate by twice `villainX`, then scale x by −1, inside a save/restore. That is simpler and keeps the two sides exactly alike, compared with writing both paths out. The wing is a closed outline. It runs from the base at `villainX`, out to a tip near (2, 24), then down a scalloped outer edge. That outer edge goes into a small helper that curves between a handful of points and ends at `glitchHeight + 4`, below the image, so the bottom shows no seam.

The helper depends on the current point being the tip, and the curve just before it does end at (2, 24). On top of the dark `palette::night` outline I fill a lining in coral with 15% of night mixed in. Then I stroke three cream folds at 45% alpha and add a sun-coloured sparkle at the tip using the existing `sparklePath` and `fillOutlined` helpers.

The flourish is limited to `frame == 0` exactly. A negative frame still clamps to pose 0 but gets no cape. That seems acceptable, since the demo probably only asks for real frame numbers, but it is worth knowing. Because the wing reaches x 2 and y 18 or so, the glint sits close to the image's top-left corner. I should check that the sparkle of size 20 at (24, 18) is not clipped at the top, and also check how it overlaps the aura.

To verify, I would render the Glitch frames and confirm that only frame 0 differs from before, and that its left and right halves mirror each other about `villainX`. For the sun, a test should confirm that every pixel farther than 380 from the centre is fully transparent. It should also confirm that the rays still reach past the disc edge, so the shrink has not swallowed them.